The listener entry points (alListener* and alGetListener*) each carry their own idea of which parameters they accept and how many values each one uses. That knowledge sits in several separate switches and per-function conditions. Adding or changing a listener parameter means touching many places and keeping them in step by hand. The source properties are moving to a single table-driven description. The listener should be described the same way, in one place. Every form should keep its current results: accepted parameters, error codes, the order of checks, and integer conversion.

Today the listener file spreads its parameter knowledge across several places. listenerBytes maps a parameter to the bytes a vector form uses, with a gainToo flag so the float vector forms take AL_GAIN and the integer ones don't. listenerSet3 and listenerGet3 switch over AL_POSITION and AL_VELOCITY. alListenerf and alGetListenerf test for AL_GAIN inline. alListenerfv and alGetListenerfv special-case AL_GAIN and AL_ORIENTATION before falling through. alGetListener3i has its own position-or-velocity test. alListeneri and alGetListeneri simply return AL_INVALID_ENUM. Nothing enforces that these all agree.

The source file is getting a table of properties with PropertyForm bits, built on a shared findProperty helper. I want the listener to use that same vocabulary rather than keep a parallel set of switches. My plan is a small ListenerProperty row for each parameter. Each row holds the enum, the form bits it accepts, its component count (1 for gain, 3 for position and velocity, 6 for orientation) and a setter and getter over floats. Every entry point then looks its parameter up for its own form bit. A miss gives AL_INVALID_ENUM, and the vector forms probe bytesOf(row), which is 4 times the component count.

I considered reusing the source row type directly. Its scalar and integer callbacks and min/max integer range don't fit a listener, which has no integer-valued parameters. A listener-specific row that shares only the form bits and the lookup is simpler. One setter taking a float pointer covers gain, vectors and orientation. One getter taking x, y and z covers them too: gain writes x, a vector writes all three, and orientation writes six values starting at x. The integer forms go through two helpers. setFromInts converts up to six ints to floats. getAsInts reads into a six-float buffer and truncates each component with truncToInt into the caller's pointers, and writes nothing on error, as the old alGetListener3i and alGetListeneriv did.

The form bits must reproduce today's acceptance exactly. AL_GAIN gets set and get for f and fv but no integer forms, which keeps alListeneriv and alGetListeneriv rejecting it as the false gainToo did. Position and velocity get every 3f, 3i, fv and iv form. Orientation gets only fv and iv. No row carries kSetI or kGetI, so alListeneri and alGetListeneri still answer AL_INVALID_ENUM for everything, now by lookup instead of a hard-coded return. alGetListenerf passes null for y and z, which is fine because the gain getter ignores them. The getAsInts buffer is sized for the largest row, so the orientation getter writing six floats stays in bounds.

The order of checks should not move. The scalar and 3f getters still probe their outputs before onContext. alGetListener3i and the fv and iv forms probe after the parameter lookup. The new alGetListeneri probes its output after the lookup too, though no row reaches that probe today. The header comment needs rewording to describe the table and to list alGetListener3i among the forms that probe after the parameter. The file also needs the shared property-table include.

Tests should pin down which forms accept which parameters. They should cover AL_INVALID_ENUM for gain through the integer vector forms and for orientation through 3f and 3i. The fv and iv probes should use 4, 12 and 24 bytes. Integer reads should truncate toward zero, and integer outputs should stay untouched on error. Finally, the ordering tests should confirm that a bad output pointer on alGetListener3f still wins over a bad parameter, while for alGetListener3i the parameter is checked first.